Some reference-book categories cannot be exported to XML and read back whole: relays, trip units and transformers. Their exchange field names are fewer than their columns or repeat one, so values are lost or land in the wrong field. Every category should come back intact through every XML variant.

Right now BookFieldNames returns layout.exchangeNames as it stands. It falls back to TableForm::DefaultFieldNames only when that string is empty. XML places each value under its field name. A column past the end of the list has no name, so its value goes nowhere. Relays and trip units list fewer names than columns. A repeated name, like the transformer's "R0" given twice, sends a value into the other field. The exchange tests currently work around this by skipping those categories. I would rather fix the names at their source than keep that guard.

I'll build the list from the column count, taken as ListCount(layout.head1) capped at kMaxTableColumns. For each column I take ListItem from the exchange names. If that name is empty, or an earlier column already uses it, I substitute "f" plus the column's one-based index, the table window's own default naming. The names are joined with "#". The result has one unique name per column, and an empty exchange list gives all-default names. One edge case remains: a substituted "fN" could, in theory, clash with an earlier explicit name, which probably needs a look. The test should export every category in all four XML variants, import into an empty book, and expect no problems and identical types.